The test that plants symlinks at the install root and its records, pointing to a file outside the root, only shows that the outside file is not overwritten. Because that file holds plain text, the test would miss an installer that follows a link and reads the target. The outside file should look like a valid manifest.

Right now LinksPlantedAtTheRootsRecordsNeverWriteOutside writes the word "outside" into outside.txt, links to it from the root for each case, runs Install("1.0.0"), and checks that the file still reads "outside". That covers writes. It says nothing about reads. If the installer followed a planted link while reading an existing record or manifest, a nonsense target would probably fail to parse, and that failure would hide the fact that the link was followed. I want the target to parse as a manifest. Then following the link would change behaviour and show up in the install result or in the version file.

So I put a plausible manifest line in a std::string, outsideText: a name, a 32-character hex hash and a size, ended with CRLF. I write it to the file and compare against the same string afterwards. I also add a comment explaining why the content looks like a manifest. The expectations per case stay as they are: MSG_COMPLETE or MSG_MANIFEST_FAILED, a non-symlink version.txt, and ExpectVersionFile(kV1). The test then pins down that the outside file is never written, and it gives a link-following read a chance to surface through those expectations.